Several IDE tests repeat the same opening steps: write the demo project, start the simulator window on it, open the demo source at a line and find its window. This boilerplate is duplicated in many places. One shared bench step should do it, so each test states only what it checks.

Today each of these tests calls DemoProject, takes the parent folder, joins DemoSourceName to it, calls Start(true, project), then OpenSource(source, line, 1, -1), and often FindSource afterwards. The test here does this opening on line 3, and the others use line 1. The copies are nearly identical, so a change to how a test starts on the demo has to be repeated everywhere. I'll give TIdeBench one call that returns everything a test needs from that opening: the project, the folder, the source path, the form and the source window. The line is a parameter that defaults to 1, and passing 3 keeps this test's line 3. Returning a struct of fields, not a set of out-parameters, lets each test bind only the names it uses as references. That keeps the test bodies almost unchanged.

The window may be null if the source fails to open. Tests should still assert on it, as they do today with ASSERT_TRUE(w). This test never used the window, so it ignores that field. The form is a pointer into the bench, so it stays valid only until the next Start or form.reset. One recovery test resets the form on purpose. The behaviour of every test must stay the same, so they should pass exactly as before. That includes the breakpoint on line 3 and the desktop file comparisons here.